SerialOutput's accessors error() and brokenPipe() are lowercase. Its other public methods, Open, SetStopFlag and Write, start with a capital letter. The class should use one naming style, so callers must write output.Error() and output.BrokenPipe(). The class doc comment that points to the error accessor should use the new name too.

SerialOutput declares Open, SetStopFlag and Write in PascalCase. Its two read-only accessors, error() returning error_ and brokenPipe() returning brokenPipe_, are in lowerCamelCase. The mix is just inconsistency and says nothing about how the methods behave. I'm renaming the accessors to Error() and BrokenPipe() and keeping the same bodies and return types, so behaviour stays exactly the same. I'm not changing the members error_ and brokenPipe_, because those already follow the trailing-underscore convention for fields. I'll fix the comment above Open as well, since it mentions error().

The simulator's main calls these accessors in three places. Two calls to error() print the open-failure and write-failure messages. One call to brokenPipe() sits in the check that ends the loop quietly when the reader goes away. Every one of them needs the new name. I'd rather not keep the old names as deprecated aliases in a class this small. It is probably worth grepping for other callers and for tests that still use the old names. The compiler will catch any I miss, so a clean build is the main check. Existing tests only need the new names.